In the engine file import code, the minimum supported version constant has a generic name. It sits beside other version constants that all describe the engine file format, so the name does not say what it limits. Give it a name that makes clear it is the oldest accepted engine file version, with no change in behaviour.

Right now ImportEngineFile reads the first line, trims it and parses it as a version. If that number is below kOldestVersion, which is 3.08, it throws kErrorOldEngineFile. The constant lives in the anonymous namespace next to kVersionWithGasBlocks and kVersionWithBlockNotes. The bare word "Oldest" does not say which file format it covers, and other imports in this document class could easily need their own minimum. So I rename it to kOldestEngineVersion, which pairs it with kErrorOldEngineFile. I am not adding a comment or changing the value.

This is a pure rename. The value stays 3.08, and the strict less-than check stays the same, so a file at exactly 3.08 is still accepted. Because the constant is in an anonymous namespace, no other file can use it. The only place to update is this comparison, and I still need to search the file for any other uses. A test should confirm that a 3.08 file imports and a file just below that is rejected with kErrorOldEngineFile.